Computing a division run whose pipe ends at a turbine or a pump is not covered the way valves and surge chambers are. A variable-speed turbine with a draft tube should compute cleanly, and its report should list the guide-vane closing curve, the runaway curve and the characteristic table. A pump that reaches runaway speed should stop the run with its own message instead of the generic part-way text. Bad unit data, such as an empty GD2, a unit-speed row that does not rise, or a zero pump runaway speed, should be rejected with a message naming the field. Tests need project files for these cases.

The fixture header already builds project text in code. `surgeValveFixture` is an example: it collects quoted cells in a QStringList with a small `q` lambda and joins them with "\r\n", with a trailing "\r\n". The unit tests can build their files the same way, so I want two more builders next to it, one for a turbine and one for a pump. Writing the text this way keeps the cases small and lets each test bend one value without keeping a set of sample files.

The turbine builder needs two pipes. The first runs from the intake to a variable-speed reaction turbine. The second is the draft tube, running out to the tailwater outlet, with the tailwater level at 5 in the header. After the per-pipe rows come the unit's parameters, the guide-vane curve, a two-point runaway curve and a characteristic table with two unit-speed groups. For the variable-speed layout each group holds flow and efficiency, which matches the two-wide table the report writer is meant to print. The pump builder needs one pipe ending at the pump, with Nn 300 and Nx 600. Its tables give relative speed 2 and zero torque everywhere, so the speed reaches Nn·2 = 600 on the first step and the runaway stop is certain. That gives a quick, predictable run for the stop path.

The cells I vary are parameters with defaults: `gd2` and `secondUnitSpeed` for the turbine, `nx` for the pump. With no arguments the files are valid. Passing an empty GD2, a second unit speed of 5 (below the first, which is 10), or an Nx of 0 produces the three bad-data cases. Each should hit a check that names the field, so one builder per unit serves both the good-run tests and the rejection tests. The mix of quoted and unquoted cells has to match what the reader expects field by field. I will check that against the input code and not guess.

Other parts have to change with this. The division input reading has to pick up the turbine and pump parameters and check them. The report writer needs the vane-curve, runaway-curve and turbine-table sections. The stop text has to return a stop's own message when one is set. The window has to show that message with an information icon rather than the exclamation.

The tests should pin these down. The turbine run ends with "好消息". The report contains the vane and runaway section headers and one exact table row. The penstock's opening column reads 1.000 at the steady level. A reopened saved file computes again. The pump run ends with a single "提示" whose text ends in the runaway sentence, leaves compute enabled, keeps only the steady level in grid 2, and puts the same text in the report. Each bad-data case yields exactly one message starting with the named field.